Switching the game into the level state does nothing useful today. The state table has an empty entry for GS_LEVEL, so no level is loaded, updated or drawn. The level state needs to run through the same load/init/update/draw/free/unload lifecycle as the menu and editor states, so actual gameplay can start.

The state manager dispatches every state through sStateTable, which holds one entry per state below GS_RESTART, each made of six callbacks: load, init, update, draw, free and unload. GS_MENU and GS_TILE_EDITOR fill all six, but GS_LEVEL is an empty initializer, so every pointer in it is null. Depending on how the manager calls these pointers, entering GS_LEVEL either does nothing or crashes on a null call. I still need to check whether it guards against null.

The fix is to give the level state its own six callbacks, declared in a header under level/, and put them in the GS_LEVEL slot in the same order as the other entries. I am not adding special null checks in the manager, because the empty entry was only a placeholder. The callbacks have to exist and link, so the level module and its build entries probably need adding too. A test should enter GS_LEVEL and confirm each callback runs once per transition in lifecycle order, and that leaving for the menu frees and unloads cleanly.